On the GTK desktop host, the image picker's camera screen only ever offers taking pictures. Its media types are fixed to images, so anything that asks the camera for movies, such as video capture, never gets a recorder. The camera should offer movies too on machines where the QuickTime recording chain is installed, and stay picture-only where it is not.

Right now runDesktopHost hard-codes the camera's media types to kMediaTypeImage through setCameraMediaTypes. It clears only the camera probe at shutdown, which is fine for a list that never changes. Whether a machine can record movies depends on the installed encoders, which are only known at run time. A list fixed once at startup therefore either always lies about movies or never offers them. So I want availableMediaTypes for the camera to ask a probe each time. The probe should ask MediaDevices::shared().canRecordMovies() and answer images plus kMediaTypeMovie, or images alone.

MediaDevices probably has to be queried on the main queue, so the probe goes through mainQueue().runSync. The probe can be called from other threads, such as the capture plugin's captureVideo. The picker side takes a copy of the probe under its mutex and runs it after releasing the lock. That keeps the main-queue hop from being made while the lock is held. At shutdown both the camera probe and the new media-types probe must be reset to nullptr. A test should check that a registered probe takes precedence over a fixed list, and that resetForTesting clears it.